The report pane can't be driven from elsewhere. Other views, such as the structure docks beside the report, can't jump to a given report line and highlight it. Nothing learns when the report's cursor or selection moves, so the other views can't follow what the user picks in the report.

Today ReportView offers Select(anchor, cursor), PointOf and ScrollToOffset. Select clamps both ends to the text size and repaints, but it tells no one. A caller that wants "go to line N" has to work out the line's start from the line index itself, select it and scroll. Nobody can ask which line the cursor is on either. I'll add ShowLine(line), which selects the whole line without its break. It sets the horizontal scroll back to 0 so the line is read from its start, then scrolls vertically through ScrollToOffset. I'll also add CursorLine(), which returns 0 when there are no lines, since LineOf probably expects at least one. Finally I'll add a CursorMoved signal.

I emit the signal from Select itself rather than from each mouse or key handler. That way every path through Select, whether a command or user input, reports the move in one place. Other selection paths, such as SelectAll or Find, still need a check that they go through Select. ShowLine ignores an out-of-range line. Tests should pin the selected range for a middle line, the no-op past the last line, and one CursorMoved per Select.